The receive buffer, the chosen protocols and the byte counters all live in process-wide state. That means only one receiver can be driven at a time. If a second link is opened, one link's reads and protocol negotiation silently overwrite the other's. The download and upload of waypoints, proximity waypoints, routes and tracks should each work against the link they are given. They should use that link's negotiated protocols, its own received record and its own statistics. Two receivers should then be usable side by side without interfering. A missing link should give a plain failure.

Right now every transfer entry point, such as iDownloadWaypoints, iUploadRoutes and iDownloadTracks, takes a DeviceLink, but it decides what to do from oProtocolSelection(), which is a global accessor. The received record is fetched through aReceivedData() and bReceivedId(), which read a single shared receive buffer. In the transport, that buffer is the file-level abReceiveBuffer, and the USB send packet is also a file-level array. The link pointer is only used for the actual I/O. So two links would share one notion of "what the receiver speaks" and one "last message received". Whichever link read last wins.

The fix I want is for the link to own this state: its receive buffer, its USB send packet, its protocol selection and its statistics. In this file that means taking the selection from pLink->oProtocolSelection. It also means passing pLink into sReceivedU16, bReceivedId, vReadRouteHeader, iStoreReceivedWaypoint and iStoreReceivedTrackPoint, so that each reads the record that arrived on that link. I considered keeping the globals and swapping in a "current link" before each call. That would be cheaper to write, but it hides the dependency and breaks as soon as two links interleave. I also considered passing only the ProtocolSelection as an extra argument. That doesn't work, because the record decoders need the link's buffer too, so the link itself is the natural thing to thread through.

The track download has a subtle case. After kTrackReadAttempts failed reads it compares the byte count before and after, and if nothing at all arrived it calls vMarkReceiverGone. That count has to come from pLink->oStatistics. Otherwise traffic on another link would keep the counter moving and mask a dead receiver. The serial send path in the transport does the same comparison and needs the same treatment.

Since every entry point now dereferences pLink before anything else, each one needs a null check at the top that returns 0. This changes behaviour in one corner. A null link with a non-matching protocol would previously have returned 1 through the "nothing to do" path. Now it returns 0 before the protocol is looked at. I think failure is the honest answer for a missing link. It's worth checking callers that might pass null, though I expect few do.

Other code has to move with this. The record-handling module's signatures gain a const DeviceLink * parameter, and its send helpers take formats from pLink->oProtocolSelection. The transport drops its file-level abReceiveBuffer and abUsbSendPacket in favour of the link's buffers, adding a static_assert that the send packet size is kUsbHeaderSize + 255. iIsUsbLink takes the link. DeviceLink itself has to grow the fields. Whatever fills the protocol selection during capability negotiation must write into the link, and anything else still calling the old parameterless accessors needs a look.

Tests should pin down the following:
- Two links with different protocol selections behave independently. For example, one link set to A100 downloads waypoints while another set to something else returns 1 untouched.
- A record read on one link is not visible through the other.
- Every transfer function returns 0 for a null link.
- The track download's receiver-gone marking follows only its own link's byte count.
- A route download still pairs headers with their points when the header and waypoint records are decoded from the link's own buffer.